QueryControllerVersion wraps its version query in a catch-all for std::exception. When something unexpected goes wrong, the catch restores the window and returns an empty version as though the controller had just been silent, so real faults are hidden. Such errors should reach the caller instead.

Today QueryControllerVersion turns off silence().settingMode, sets the link timeout to kVersionTimeoutMs, builds a QVER command and runs the transaction. A line failure calls RestoreWindow; a reply that is not a timeout is parsed with ControllerFacts::versionFromReply. Around all of this sits a try/catch on std::exception that also calls RestoreWindow and clears the version. The expected failures already come back as Outcome flags (lineFailed, Timeout), so the catch only handles the unexpected ones. It turns them into an empty version string, which callers cannot tell apart from "no answer". I will remove the try/catch and the now unused exception include and keep the normal path as it is.

A narrower catch is another option, but the code gives no sign of which exceptions are expected. Letting them propagate is more honest. One side effect: on a throw, controller().version is no longer reset and RestoreWindow does not run. Callers probably need a look to confirm they can handle that. A test should check that a line failure still restores the window and leaves the version empty, that a timeout leaves it empty, and that a good reply stores the parsed version.